Some rule base files load but cannot be saved again. The reader keeps "\r\n" and other foreign line breaks inside the description, and the writer refuses them. A description that begins with an empty line shows this. A UTF-8 byte-order mark at the start of a file is also a problem. Every rule base file that loads should save and read back, whatever its line breaks or leading byte-order mark.

Today CRuleBaseReader works straight on the text it is given. The test AcceptsEveryKindOfLineBreak only proves that each line-break style parses to the same unit, apart from the description. It even expects the description to come back as "first" + lineBreak + "second", then patches the description before comparing. So the foreign break survives into the unit, and saving that unit fails with EWrite. The fuzz harness currently swallows that EWrite and returns quietly. I plan to clean the text once, when the reader is built. It will drop a leading byte-order mark and turn "\r\n", "\r" and "\n\r" into "\n". The reader will keep the cleaned string as a member so text_ and layout_ can view it. The other option is to loosen the writer, but then descriptions with mixed line breaks could end up in saved files.

The test should prepend the byte-order mark to each line-break variant and put an empty first description line in the file. It should expect exactly "\nfirst\nsecond", check that the unit matches the reference, and check that saving gives the same text as saving the reference. The writer round-trip test must stop using "\r\n" in its description. The harness should treat EWrite after a load as a violation, and the fuzz corpus should cover the example files.